Velocity planning builds each joint's profile through the same constructor as position planning. That constructor always runs the position-control peak-velocity search, which is pointless for a velocity move. Joints in a velocity plan should skip that search and take their peak straight from the goal velocity.

Right now `plan_velocity` builds a `detail::JointProblem` whose goal position is just the start position and whose goal acceleration is 0.0. It passes that to the same single-argument `JointProfile` constructor that `plan_position` uses. That constructor immediately starts the position search: it computes the coast velocity from v0 and a0, computes the goal-side velocity from v1 and a1, and searches for a peak under max_velocity. For a velocity move the peak is simply the goal velocity, so this work is wasted. Its header comment also states preconditions meant for position control.

I will make the control mode an explicit constructor argument, a `Control` enum with position and velocity values. The velocity case sets `velocity_mode_` and returns before the search. I prefer this to leaving the constructor implicit, because every call site then has to state which mode it means. Both planner call sites need updating, and so do any other constructions of `JointProfile`, which still need a look.

Tests should pin down two things. `plan_velocity` should produce the same `velocity_mode_duration` and samples as before. Position plans should keep their `minimum_duration`.